Any program that writes a picture or a folder of frames follows a symbolic link at the output path, even one another user placed in a shared sticky folder such as /tmp. That lets another user aim our output at one of our own files. The kernel's protected_symlinks setting normally blocks this, but some systems turn it off. Outputs should refuse such a link with a clear one-line reason whatever that setting is.

Today findTarget opens the path with O_PATH and follows whatever is there. RunPictures::prepare calls mkdir on framesDir_ and then works inside whatever it finds. Neither looks at who owns a link at the last part of the path. I want one check, declared next to writePngFile, that both places call before they open anything. It lstats the path and stops unless it finds a link whose st_uid differs from geteuid(). It then stats the link's own folder and refuses when that folder has S_ISVTX and S_IWOTH. Refusing every link, in the way O_NOFOLLOW would, is too broad: links a user makes for themselves, or links in ordinary folders, must keep working.

Finding the folder needs care. Trailing slashes are trimmed first. A bare name means ".", and a link right under the root means "/". If lstat or stat fails, the check returns "" and leaves the existing code to report the error. Callers wrap the reason in their own messages, for example "cannot use it as the frames folder (...)". A test should pin down four cases: another user's link in a world-writable sticky folder is refused; my own link there is accepted; another user's link in a folder that is not sticky is accepted; and a trailing-slash path resolves to the right folder. Making a link owned by another user probably needs root or a chown during the test.